The main window has no Help menu. Users cannot open the program help or the script language help from inside the application. They also have no way to bring up the frames legend that explains what the strip display means. There is a second gap: the display option that should make command button captions turn red while the mouse is over them does nothing. A Help menu should offer program help, script language help and the frames legend. The legend should open as a stay-on-top window titled "Legend". Button captions should turn red on hover only when that display flag is set.

Today buildMenus creates only the File, Edit and Play menus, and the command table has no entries that route to help. I plan to add three commands, kProgramHelp, kScriptHelp and kLegend, with a new kHelp menu kind. This follows the existing pattern in which each CommandSpec supplies caption, key, hint and object name, so the actions get names like "programHelp" and "legend". Wiring them through the table keeps captions, accessible names and shortcut handling consistent, which is better than hand-building QActions in buildMenus. buildMenus needs a kHelp case that puts a separator before the legend entry. run() dispatches the two help commands to OpenHelpFile and, for the legend, lazily creates a single LegendWindow parented to the main window, then shows and raises it. Reusing one instance avoids stacking duplicates when the action is triggered repeatedly.

For the red hover captions I want the buttons to report enter and leave events to the main window. I'll install the main window as an event filter on every button made by commandButton, and on clear_ and find_ as well. That filter, which is not written yet, should check bit 0x01 of options.displayFlags on Enter. It sets ButtonText to red only when that bit is set, and it always restores the normal colour on Leave so no button stays red.

The tests should cover three things. The new rows need to pin the captions and the empty key sequences of the three actions. Triggering "legend" should yield a visible QDialog named TFrameLegendForm with the title "Legend" and WindowStaysOnTopHint. Hovering openButton should give red text only with flags == 1, and the colour should be restored after Leave in both cases.